ChildStatus is declared in the input namespace, yet the kernel also puts it on outputs: a workflow terminal's outcome carries it. Move the type to the effect side, beside WorkflowTerminal, so output code stops reaching into input types. Update every user, the workflow tests included.

Today the workflow tests compare effect::WorkflowTerminal's outcome.status with input::ChildStatus::Failed or Completed. The kernel's workflow completion code also sets outcome.status from input::ChildStatus. A host's child_completed event still carries this status in ChildCompleted's result, but the workflow terminal is an effect, so the status enum sits with effect types. After the move, input::ChildCompleted probably uses effect::ChildStatus for its result. One completion helper in the tests takes it as a parameter too. I will not keep an alias in input, because an alias would leave two names for one enum.

This file only needs its two assertions changed to use effect::ChildStatus::Failed and effect::ChildStatus::Completed. The behaviour does not change. A workflow with failed nodes still ends Failed, and an open dynamic root that the host closes still ends Completed. The other tests and the workflow_completion code switch over in the same way. The wire test should still show that a child_completed event with an empty result reads as Completed and writes back as "status":"completed".